The window tests set up the map's browser engine with their own copy of the app's startup steps, and that copy already differs from the app: it also turns off the GPU. Tests should start the engine exactly as the app does, so they exercise the app's real setup.

Today `RunWindowTests` repeats the app's preparation by hand. It sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` without overriding an existing value, and sets `Qt::AA_ShareOpenGLContexts`. The app's `main` instead checks `RunningAsAdministrator`, calls `SetEnvDefault` and sets the same attribute, with no GPU flag. Two copies like this drift apart, as they already have. The map host is also gaining batched script sending, so its startup conditions matter more for the tests.

I will move the preparation into one shared `PrepareMapBrowserEngine` in `MapBrowserEngine.h` and call it from both `main` and the test runner. I still need to decide whether the GPU flag belongs there, and I must confirm it before relying on it in either place. The call has to stay before the `QApplication` is constructed, since Qt wants the attribute set first. Once `geteuid` and `setenv` are gone, `<unistd.h>` can go too. Afterwards the window tests should still start and load the map, including when run as root.